The sheet page-size test asks for a Qt page size for every paper, including roll papers, and only then skips the rolls. Roll papers should not need a standard page size, so the test should query page sizes only for sheet papers.

The test SheetsAreQtsStandardPageSizes loops over exporting::allPapers() and calls exporting::pageSizeOf on each paper before it checks exporting::isRoll and skips. So rolls never reach the assertions, but pageSizeOf still runs on them. A roll has no fixed length, so it has no real standard page size. If pageSizeOf is tightened to reject roll papers, for example with an assertion or by refusing them, this test would break for a reason unrelated to what it checks. I still need to look at how pageSizeOf handles rolls now and in any related work.

The fix is to do the isRoll check first and build the QPageSize only after the skip. I prefer that to making pageSizeOf return some placeholder for rolls, because a placeholder would hide misuse. For sheets the test stays the same. The page must equal the QPageSize from the sheets table. The page's point size must match tavrel::pages::paperPoints converted through exporting::toQt, with paperName in the failure message. The test should still cover every non-roll paper and never call pageSizeOf on a roll.